The test suite checks the same behaviour in more than one place. The size-tile test and the two save-panel tests each overlap. I want them trimmed and merged so that each behaviour is pinned once, and the suite stays short and easy to read.

In the size-tile outline test, each preset case builds a named `SizeTile`, then checks its caption and also that `detail()` equals the preset's detail. The detail check looks like the least useful part of the loop, because it only compares against the same preset field. I will drop it and keep the caption check on a temporary tile. The outline checks for wide and transposed stay as they are. Before removing it, I still need to confirm that `detail()` is pinned somewhere else, probably by the tooltip checks on the `tall` tile further down.

The app tests split the save panel across two tests: one for the proposed name and one for the first save naming an untitled design. I will merge them into one case table with name, proposed, file and saved columns. An empty file means the panel is cancelled, so that row goes through `saveAs()` and expects false. Every row should check the full prompt call: "save", the proposed name and the explanatory text. Dirty must stay true only when the panel is cancelled. Saved rows also check the document name, undo state, URL, notice and the written file.